While the bus monitor has a frame open, it wakes for every byte that arrives. On a busy line that costs more than the bus brings in. The monitor should take bytes in batches while a frame is open. It must still wake on a frame's first byte right away so that the frame's time stays accurate. A frame whose bytes come late or in pieces must not be split in two merely because the batching made the read arrive after what looks like a gap.

Today `run` sets the link's wake threshold to 1 once, before the loop. Every byte that arrives ends `processEvents` early, so a long frame costs a wake per byte. With a frame open, the sleep lasts until `openFrameDeadline()`. Otherwise it lasts `kIdleSleepSeconds`. The clamp keeps the sleep between zero and that idle limit, and a millisecond is added to the wait on top.

I want the first byte of a frame to wake the monitor immediately, since the splitter stamps bytes by read time. So the threshold stays at 1 while nothing is open, and it rises to a batch of 32 bytes (`kBatchBytes`) once a frame is open. The deadline then cannot be just the frame's gap. A batch still filling would look like silence. The wait therefore runs until the later of the open frame's deadline and the last read's time plus 31 character times plus the gap. That needs a `lastRead` stamp, set on each read and used as the feed time.

I drop the extra millisecond, since the batch deadline already holds slack. The catch is that a read can now arrive late enough to seem to follow a gap. The splitter has to handle that: a frame its protocol says is unfinished waits longer, and bytes that make the open frame whole continue it. `completeFrameLength` also stops trying every length when the function's lengths are known, because a chance CRC match would cut a frame that is still coming.

Tests should pin down three things. A late read that completes a known frame stays one frame. With frames unknown, the gap alone decides. A pause under ten gaps inside a known frame does not split it.